This replay-driver source hand-rolls two pieces of boilerplate that other modules probably repeat. One is the double-checked, guarded lazy lookup of a metaclass. The other is the module setup: a null-bounded registration array placed in the "zqyom" section, raw aligned storage with placement-new of the module object, and an accessor function. Copying this is error-prone, since the end index must match the array length and the memory ordering must be right. The file should use the shared module-table and lazy-metaobject facilities instead, with the same registration and lookup behaviour.

Today ReplayMeta does an acquire load of the slot. If that is null, it takes om_guard, reloads relaxed, calls fct_RetrieveMetaObject with the component kind, the QORInputFilterNotifWithString parent, "QORNull", "DXInputFilterTestDriver" and sizeof(Self), and then release-stores the result. Below that, s_registrationTable holds the three register functions between two nullptrs and is marked with the "zqyom" section attribute. s_moduleStorage is placement-constructed into a QOROMModule whose info spans entries 0 to 4, and Module() returns it. All of this is generic and only the arguments vary. That is why I want it behind shared helpers rather than repeated by hand in every driver.

My plan is to call zqy::internal::LazyMetaObject(slot, lambda). The lambda captures name and performs the same fct_RetrieveMetaObject call. The table and module I replace with QOR_MODULE_TABLE(Module, …), listing the three functions in their current order. That lets me drop <new> and swap QOROMModule.h for QOROMModuleTable.h. The macro expands inside the anonymous namespace and must define Module, because RegisterJSReplay and the others already return Module().

I still need to confirm that the macro keeps the section name, the used attribute and the leading and trailing null sentinels. I also need to confirm the module is built during static initialisation, as before, and that LazyMetaObject keeps the acquire/release and guarded double-check behaviour. A test should check that all three registration functions run once and in order, and that repeated or concurrent ReplayMeta calls return the same metaclass pointer and retrieve it only once.